Module member lookup in the project index is slower than it needs to be. Each module keeps its members in a map keyed by std::string. Every lookup takes a const std::string&, so a caller holding a string_view, or a name already folded and hashed for the globals table, has to build a std::string and hash it again. Lookups by member name happen often during analysis. The index should answer them from a string_view, and reuse a hash the caller already has, with no temporary strings and no change in results.

Today each ProjectIndex::Module holds an unordered_map<std::string, MemberSet> keyed by folded name. IndexModule fills it with operator[] on FoldCase results, then walks the whole map a second time to add each name to memberShapes_ and memberNames_. Member takes a const std::string&. The VB_UserMemId attribute pass builds a substring with substr before it calls find. So each lookup allocates a string, and the map hashes it with its own hasher, not TextHashTable::Hash, which the globals side already uses.

I'm moving the member table into a dedicated ModuleMembers type, with MemberSet moving along with it. It offers Enter, Find(folded, hash), Count and Name(index). Member gets a string_view overload and an overload that takes a precomputed hash and goes straight to Find. Calling TextHashTable::Hash directly means a caller that already hashed the name for Globals can reuse that hash. I could keep unordered_map and add a transparent hasher, but that still wouldn't share the hash, and a plain table with indexed access works fine for Reindex. Reindex now iterates by index and uses Name(e) in place of structured bindings.

One edge case: memberShapes_ and memberNames_ must see each name once, as they do now after the map is built. Because IndexModule now registers names as it enters them, I compare Count() before and after Enter, and add the name only when the entry is new. A single folded buffer is reused for every name. Tests should pin down that names differing only in case share one MemberSet, and that a property's Get, Let and Set collect under one name. Default member and enumerator should still pick the Get. Reindex should still strip a module's globals entries, and lookups through both Member overloads should agree.